Moving the pointer with no mouse button held does nothing today. Views can't react to the pointer passing over them, so there are no hover effects, highlight-on-hover, or cursor changes. Such moves should reach the view under the pointer, and the event-routing documentation should say so.

The routing comment in the window header covers presses, drags, releases, key events and text input. Presses go to the deepest visible view under the pointer, menu bar included, and that view keeps the pointer until release. Nothing covers a pointer move with no button down, so hover has no defined recipient. I want those moves routed the same way a press is found, to the deepest visible view under the pointer. I don't want them to go to a captured view or to the first responder, because a hover has nothing to do with focus. The comment should point readers to View::mouseEntered, which I'm adding. The key-event and focus paragraph stays as it is, just reflowed.

Other work remains. The platform layer probably needs to deliver moves without a button held. The window needs to track the view currently under the pointer so it can notify views as the pointer enters and leaves. Drags must stay with the pressed view. Tests should check three things: a buttonless move reaches the deepest visible view, including menu bar items; hidden views are skipped; and a move while a button is held still goes only to the pressing view.